The NUT backend is gaining upsmon-like behaviour: it logs in to the UPS, may act as primary, sets the forced shutdown, waits for other computers to log off and logs out when it goes away. The fuzz harness for the backend against a fake upsd does not know these requests. It would report them as malformed, and it never drives the backend as a primary. The harness should accept these requests and exercise both roles, so that fuzzing covers the new conversation without false alarms or long waits.</reasoning_effort>

The harness's wellFormed check runs on every line the backend sends to the fake server. It rejects any line with control characters. It accepts exactly "LIST UPS" and the fixed USERNAME and PASSWORD lines. Otherwise it splits the line with splitNutLine and allows a small set of shapes: GET VAR for ups.status, LIST CMD and a few others, each with a UPS name that must pass isValidNutName. The backend will now also send LOGOUT from its destructor when logged in. On a primary's switch-off it sends FSD with the UPS name, and it probably sends LOGIN, PRIMARY or MASTER, and GET NUMLOGINS while taking its role and counting the others. Each of these would fail the check today.

I'll accept LOGOUT as a fixed line. The two-word verbs LOGIN, PRIMARY, MASTER and FSD are valid when their argument is a plain NUT name, and GET NUMLOGINS is valid with a plain name as its third word. The existing branches only read words[0] after a size test passes. The new verb check reads words[0] before any size test, so I need an explicit guard that rejects an empty split first.

On the settings side, NutSettings gains role and hostsync, and the target gains hostNamed. I'll set hostNamed to true, since the fake server is the named host. That probably lets the credentials and the primary path reach it. I'll use option bit 4 to choose between NutRole::Primary and NutRole::Chosen. That way the FSD branch gets fuzzed and not only the secondary refusal. hostsync goes to zero so a primary's switch-off never waits for other logins and each input stays fast. Destroying the backend at the end of the scope also exercises the LOGOUT path. Any reply that leads the backend to send a line outside these shapes should still count as a finding.